The browser's live channel costs too much per connection and has one wait with no limit. Each open window holds its own I/O thread and a request task plus four descriptors, and each upload holds two tasks. A browser that asks for the channel and then never reads the handshake's answer can keep an HTTP worker stuck in that write indefinitely. The goal is for connections to share I/O threads, for an upload to need a single task, and for the handshake's answer to be bound by the same write deadline as other frames. The header should state plainly what all connections may cost together.

Today the header describes a connection the way Beast's advanced server example builds one. Each socket sits on a strand of the channel's I/O context, with one read loop and one writer that drains the outbox. A RealtimeConnection class, a friend of both Outbox and RealtimeHandler, owns all of this. Outbox holds a private State with a queue of Items, each either a frame string or a MessagePtr. The handler keeps uploadAfterReply_, replySent() and uploadsRunning_ so that an upload starts only after its reply has been queued. The comment on kMaxRealtimeConnections puts the cost of a connection at two threads and four descriptors.

The cost comes from each connection carrying its own socket machinery. An upload also needs a relay task besides its own, because progress goes out through a blocking Send. The handshake's answer is probably written with no deadline. WriteDeadline's comment covers only writes on an established connection, so a peer that never reads can hold the HTTP worker that answers it.

I could keep RealtimeConnection and give it a shared context. That would still leave framing, deadlines and threading tangled up with what the channel's messages mean. I'd rather hand the connection entirely to http::WebSocket and let this header describe only the meaning. Outbox becomes a thin handle over http::SendQueue and exposes Queue() for the WebSocket's writer. The std::variant include, Item, Push, State and the friend declarations all go. The watcher queue, messageChan, becomes a member that the writer drains whenever the outbox is empty. The handler gains a private RunRequests(ws) and Handle(payload) for the one request task. closedChan becomes closed_, and the uploads counter is renamed to match.

Replies become RealtimeReply, which holds a type, data and an optional "then" to run once the reply is in the outbox. That replaces the uploadAfterReply_ side channel with something that travels with the reply. For progress I add Outbox::Offer, which returns false when the outbox is closed and also when it is at its bound. The upload's own task can then offer fractions as it reads and drop any that find no room, while the final outcome still waits via Send. That removes the relay task.

Several edge cases need care. A full outbox must drop progress fractions but never the uploadedFile event. A closed outbox must make every Send and Offer fail at once, so no producer waits on a connection that has gone. "then" should only run after the reply was actually queued, and I need to check what Handle does when the outbox is already closed. A message that cannot be encoded is still skipped after a diagnostic line and counts as sent. The cost comment needs restating per connection: one request task, with the I/O threads shared through http::kWebSocketIoThreads. It should also cover kMaxUploadsPerConnection upload tasks per connection and kMaxLinkTasks in total. On the byte side it should list the message limit, the outbox bound (http::kMaxQueuedBytes or kMaxQueuedFrames), and one write of http::kMaxWriteBytes. RealtimeConnections() now counts connections whose request task has not ended.

Other files have to follow. The link handlers return RealtimeReply and capture closed_. The upload code sizes its TaskGroup at one slot per upload instead of two and reports progress from its reader. The fuzzer reads reply.type and reply.data. Tests should check that a client which asks for the channel and never reads frees the writing HTTP worker within WriteDeadline, found by counting workers named http::kWorkerName that sit in a write or poll. They should also check that an upload's events follow its reply, and that existing deadline behaviour still holds, such as an unfinished message closing the connection.